Multi-head mode does not span the monitors. When it is turned on, the application still creates an ordinary single-head device, so the valley appears on one display only. The Direct3D layer now reports one adapter per display and supports adapter-group devices, so the application should use them.

With multi-head on, the device should cover every head of the adapter group. Each extra head should run full screen in its own monitor's window, at its adapter's mode. If a group device cannot be created, the application should fall back to a windowed device that also presents to the other displays. If that fails too, it should fall back to a single head.

Separately, in full-screen mode the device's hardware cursor should show the window's own pointer image.

Today `InitDevice` always points `m_pPresentParamsArray` at the single `m_PresentParams`. A comment says the layer has one head per device, so multi-head creation goes through the single-head path. That is no longer true. The adapter layer now enumerates one adapter per SDL display. The device accepts `D3DCREATE_ADAPTERGROUP_DEVICE` with one present-parameter set per head, and it rejects windowed heads and heads after the first that have no window. So `m_bMultiHead` currently has no effect on what gets created.

For the group device I'll fill a per-head array, `m_HeadPresentParams`. Its size is capped at `kMaxAdapters` and by `NumberOfAdaptersInGroup`. Each entry starts as a copy of `m_PresentParams`. The current adapter, and any head at or beyond `m_dwAdapterCount`, keeps that copy. Every other head gets `ChooseDisplayMode(h)`, its monitor's window, and back-buffer size and format from its chosen mode. That last step only happens when `currentMode < modeCount`.

I need a lookup from adapter to monitor window, so I'll add `MonitorWindowOfAdapter`. The focus window becomes adapter 0's monitor window when one exists. Direct3D builds a group device only on the group's master, so creation goes to `MasterAdapterOrdinal` rather than the current adapter. Creating on the current adapter would simply fail when the current display is a secondary head. I'll keep the original ordinal for the fallback.

When the group device fails with anything other than `D3DERR_DEVICELOST`, I'll strip the group flag and hand over to `CreateMultiHeadFallback`. It does the following:
- Sets windowed mode.
- Pumps pending messages so the windows take their new sizes, re-posting any `WM_QUIT` it consumes.
- Gives every adapter a windowed parameter set at that adapter's current display mode with interval one, resizing its window to match. A zero `SwapEffect` marks adapters outside the group that have no parameters yet.
- Rebuilds `m_PresentParams` as windowed, sized to the main window's client rect, with auto depth following `m_bUseDepthBuffer`, no multisampling and interval one.
- Creates the device, then one additional swap chain per other adapter, up to `kMaxSwapChains`.

If a chain fails, I release the chains made so far and log the failure. I also release the windowed device, clear `m_bMultiHead`, and retry as a plain single-head device. Whatever comes back then passes the existing interval-one fallback, which does not fire because the interval is already one.

After creation, the back-buffer description has to come from the head the valley is drawn on. With a true group device and no additional chains, that is the chain at index `m_dwCurrentAdapter`; otherwise it is chain 0. `PrepareMultiHeadTargets` then creates one shared depth surface sized to the current adapter's monitor rect. If no monitor matches, it falls back to the main back-buffer size. If that surface cannot be created, it logs and exits. When the current adapter is not 0, it also sets render target 0 to the main chain's back buffer.

For the cursor, when it is shown full screen, I'll feed the window class cursor to `SetDeviceCursorFromIcon` before `ShowCursor`. Without an image, the device keeps the window's pointer.

The header needs the three new declarations and the `m_HeadPresentParams` member. A test should use a fake with two adapters grouped under adapter 0, with current adapter 1, multi-head on and full screen. It should expect four creation attempts:
- The first on adapter 0 with the group flag, not windowed, no auto depth, and immediate presentation.
- The next two on adapter 1 without the group flag, windowed, with auto depth, interval one and no multisampling.
- The last without the group flag at width 640.

At the end, `m_bMultiHead` and `m_bVSync` should both read zero.